Colours are spelled out as raw RGB values at each call site across the GUI. The ambo-cardine window paints its case count in a literal red. The same shades recur across many windows and can drift apart. Every window should take its colours from one shared set of named colours, so each shade is defined once and stays consistent.

The constructor of AmboCardineWindow makes the case-count label bold and sets its WindowText palette entry to QColor(255, 0, 0). That is exactly the Red entry already in the Palette namespace in core/Tables.h. This is one instance of a broader cleanup. Other windows, such as the pivot ambo grids, the Spiega window and the combinazioni window, keep their own file-local copies of cyan, orange, light blue and similar shades. Those copies should go in favour of the shared table, which gains BrightBlue and BrightCyan entries where it lacked them. Here I only need to include core/Tables.h and refer to Palette::Red.

I could keep a local constant, but that just recreates the duplication the cleanup removes. Palette::Red has the same RGB value as before, so the label's appearance should not change. Nothing here needs a behavioural test. It is enough that the file compiles with the new include and that the label still shows red text.